When the NAM player gets a stereo block whose two channels carry the same signal, it still runs the right model next to the left one. That doubles the cost of the heaviest part of the chain for no audible gain, and a mono source on a stereo track is common. With one signal on both channels, only the left model should run, and its output should go to both channels. When the channels start to differ, the right model should run again, and the right channel should move to its own output without a click.

Right now `processPieces` applies the input gain and copies the first two channels into `inputBuffer`, replacing non-finite samples with zero. It then passes them through `pair.resampler` into `pair.left` and, when there are two channels, into `pair.right`, and bumps `rightModelBlocks`. Last, it writes `outputBuffer` back scaled by `pair.normalisation`. Only the number of channels decides whether the right model runs. A single-channel block skips it, and the existing `MonoBlocksRunOnlyTheLeftModel` test covers that. Any two-channel block runs it, even when both channels hold the same samples.

I don't want to bolt a sample compare onto `processPieces`. Switching between one model and two is not free. While the right model sits idle, its internal history and the resampler's state for that channel go stale. Turning it back on mid-stream would produce a jump, and so would switching off at a block boundary. The decision and the blend belong together in a piece that only needs to be told how to run a stage. So I'm bringing in `ModellingDSP::KorvaneDSP::DualMonoRunner` from `dsp/DualMono.h` as a member, and I hand it a callback.

To make that work, I'm moving the body of the model stage into a new `runModels (ModelPair&, const AudioBlock<float>&)`. It does the sanitising copy, the resampler call with both models, the `rightModelBlocks` count and the normalised write-back. It takes the channel count from the block it is given, capped at two. If the runner passes a one-channel block in the mono case, which is probably how it works, the right model and the counter are skipped without any extra flag. I still need to confirm how the runner shapes the block it passes to the stage. `processPieces` keeps the input gain, the null and zero-channel guard, the normalisation of channels beyond two, and the tone and output level after the stage. The callback captures `this` and the pair by reference, so it does not allocate, and the no-allocation test should keep passing.

`prepare` also has to call `dualMono.prepare (spec.sampleRate)`, because the crossover length is in time, not samples. In the header I'm adding the include, the member and a declaration for `runModels` with a short comment. I'm also noting next to the member that the two models are treated as dual mono.

Some edge cases. Channels above the second are still only scaled by the normalisation, as before. The non-finite scrub now happens inside the stage, so whatever the runner passes in is still cleaned. The identical-signal check should compare exact samples. A near match is not enough, because with two real signals each channel must get exactly its own model's output.

The test should load a small linear model at 48 kHz and play blocks of 128 samples with the same signal on both channels until the 50 ms crossover has passed, plus a margin. For the next 20 blocks it should check three things: the right channel equals the left sample for sample, `rightModelBlocks` does not grow, and the output matches the model's formula. Then it should add a sine to the right channel only. The counter should grow again, and the largest sample-to-sample step on the right should stay under a bound a little above the signal's own steps. Once the crossover is done, each channel should match its own model's output exactly.